Every time a mission names a chief road section, its header and lines are converted to CR LF again, although the road tables never change and the same sections recur constantly. A section should be converted once and then go into any item list cheaply, giving exactly the same items as before.

Today an `ItemList` takes texts one at a time through `addText`. `addLines` splits on '\n' and adds each piece the same way. Appending a section means adding the header, then re-splitting its lines, and the line store rewrites every feed as CR LF on each call. I want a section laid out once with CR LF, together with the offset where each line ends. The line store can then take it in a single copy, in its own override. Every other list (text lists, combo boxes) needs a default in the base class that yields the same items. So the base virtual walks the ends: each text runs from the current start up to an end, and the next one starts two bytes past it, skipping the CR LF.

That default must agree exactly with adding the header, then calling `addLines`. The cases to cover are an empty header, empty lines, a lone "\n", a last line without a feed, and a line that already carries a '\r' before its feed. The header needs the include for the new laid-out type. A test should add the same sections to a text list both ways and compare the items. It should do the same for the store, and check again after an earlier text and after removing an item.